The help window can't be closed from the keyboard: pressing Escape does nothing, and the user has to reach for the mouse. Escape anywhere in the help window should close it. That would match how the program's other secondary windows are expected to respond to Escape.

Right now frmHelp::connectHandlers only wires the Contents, Back and Forward buttons and the back/forward availability of txtHelp. Nothing handles Escape, so pressing it does nothing. The help window has no Cancel or Close button of its own, so the natural action for Escape is simply close(). The shared window helper in ui_window.h now offers InstallEscapeKey, which takes the window and the closing action. I'll call it here with a lambda that calls close(), the same way frmEquiv does. I won't override keyPressEvent, because a window-context shortcut still fires when focus sits inside the QTextBrowser, and a key event on the form itself would probably be swallowed by the child widget.

To use it I need to include shared/ui_window.h. frmUser and frmConstants pass their Cancel handlers instead, so their unsaved-change questions still appear. A test should open the help window, give focus to txtHelp, send Escape, and check that the window closes.